The test for zeros sent ahead of a station's first frame covers MP3 only, with a plain body and with an ICY-framed one. Stations also send fragmented MP4 and Ogg Vorbis. An MP4 body starts with zero bytes of its own, because its first box's size begins with zeros. Skipping leading zeros could therefore eat into real data. We want the test to also cover fragmented MP4 and Ogg Vorbis streams with several counts of leading zeros. Each case should confirm that playback starts and keeps producing real sound with no failures, so a zero-skipper that is too greedy gets caught.

Today zerosInFrontArePassedOver_data builds rows from two columns, the zero count (with -1 meaning zeros without end) and the ICY meta interval. Each interval of 0 and 16000 gets three rows: a second of zeros at 128 kbps, 4 MiB of zeros, and an endless run. The test always serves TestSupport::sineMp3(5.0, 128) behind the zeros through serveAudioAroundBytes. For finite zeros it waits for the playing state and for outputStats().soundSeconds above 1.0, then checks that there are no failures.

MP3 is the easy case, because a frame starts with a sync word, so any number of leading zeros is plainly padding. An MP4 stream is harder. Its first four bytes are the big-endian size of the ftyp box, so the stream begins with zeros that belong to the payload. Whatever passes over the leading zeros must stop at the right byte and leave those alone. Ogg Vorbis starts with "OggS" and makes a second non-MP3 container worth checking. I want rows where these sit behind station zeros.

So I add a format column to the data. The existing rows get "mp3". The new rows are "fmp4" with 0, 1, 100 and 20 seconds of zeros, and "ogg-vorbis" with 3 and 100. The 0 and 1 cases matter for MP4: with 0 there are no extra zeros and the box's own zeros must survive, and with 1 only a single byte should be dropped. The new rows use no ICY framing, to keep the matrix small. The MP4 must be fragmented, because a live station cannot send an index up front. TestSupport::sineStationAudio gets an "fmp4" entry that makes ffmpeg write an empty moov and then a fragment every half second. Its header comment lists the new format.

To get the audio I keep sineMp3 for "mp3" and use sineStationAudio(format, 5.0).bytes for the rest. Those fixtures come from the ffmpeg tool, so an empty string means it is missing. QVERIFY2 on a non-empty buffer turns that into a clear message rather than a confusing playback failure. I could have moved MP3 onto sineStationAudio as well, but the existing rows' fixture stays exactly as it is.

The sound threshold needs raising. With half-second fragments, passing 1.0 second could happen with only the first couple of fragments decoded. That says little about whether the stream stays aligned after the zeros. I raise it to more than 2.0 seconds for every row and note why in a comment. The 5-second fixture leaves room for that.

What the test pins down: for each format and each finite zero count, the player reaches playing, produces more than two seconds of sound, and reports no failures. The zeros-without-end rows stay MP3 only and still expect a stop. The peak-memory watch and the timing bracket are unchanged.